Exported user lists, like saved settings files and PDF reports, hold a site's users and door codes, yet they probably get whatever permissions the file system hands out by default. Anything exported should be readable and writable by its owner alone.

The user list export probably opens its CSV through a plain file write, so the new file's mode follows the process umask and may be readable by group or others. The settings save, the PDF report writer and the backup folder handling have the same need, so I want one shared rule for how these files get created, not a fix in each caller. Tightening the mode with a chmod after the write would leave a moment where the file is open to others. Creating the file owner-only from the start closes that. Replacing an existing file still needs a look, so a replaced export ends up owner-only too.

For the export test, I set ExportPath to a fresh file in the temp folder, click ExportButton, and expect FileMode of that path to equal OwnerReadWrite. Both helpers come from the shared support/FileBytes.h header, so the test file needs that include.